The historical invoice report tests still assign the restaurant settings as loose global variables, such as NombreEstablecimiento, FacturaPrefijo, RegimenEstablecimiento and ImprimirFacturaEn. The settings are being regrouped into one settings structure with sections (identity, invoicing, invoice data, printing). Once that happens these tests no longer build, or they poke values the report no longer reads. The tests should set and clear the same values through the settings structure, in the same order and with the same values, so the report checks keep covering the same cases.

Right now the fixture's SetUp writes six globals directly: the establishment name, its identification number, the invoice prefix, the regime, the decimals flag and the printer the invoice goes to ("Caja"). TearDown clears four of them. Two test bodies also change them mid-test. SumasEnterasYNumeroSinPrefijo clears the prefix. RelacionPorPosicionesEnLaPagina loops over a case without name and NIT and a case with them, then clears both and later puts the name back before capturing the page. All of that assumes each setting is its own mutable global.

Other test support has already moved to a helper in AjustesPrueba.h, FijarAjuste, which takes a lambda that edits an Ajustes. The settings now live in sections: identidad holds NombreEstablecimiento, NumeroIdentificacionEstablecimiento and RegimenEstablecimiento. facturacion holds FacturaPrefijo, facturaDatos holds FacturacionDecimales, and impresion holds ImprimirFacturaEn. The POS settings helper and the printing fixture use it the same way. The variables test reads the current snapshot through ajustes(). So the cause here is simply that this file still targets the old globals.

I'll include AjustesPrueba.h and replace every assignment and clear with a FijarAjuste call on the matching section field. I keep one call per field rather than packing them into one lambda. That matches the other files and keeps each change one-to-one with the old line, which makes review easy. I could build a single Ajustes in SetUp and assign it wholesale, but that might reset fields other fixtures rely on. The per-field edit leaves everything else as it was. In the loop the lambda captures c by reference. That is fine because FijarAjuste probably applies the edit right away, before the loop moves on, though I should check that it does not defer it.

The edge cases are mostly about ordering. In RelacionPorPosicionesEnLaPagina the report is printed right after each pair of settings changes. The expectation of 400 extra height with name and number, and of "Totales" at 3100 after CONGEN is emptied and both are cleared, depends on the new values being visible to RelacionFacturasHistorico2 at print time. So FijarAjuste must publish the snapshot the report reads, not just a local copy. I still need to confirm that the informes code reads through ajustes() rather than some cached copy. TearDown keeps clearing only the four string settings as before. FacturacionDecimales and ImprimirFacturaEn stay as SetUp left them, as they did with the globals. Whether stale state leaks into other suites depends on what PruebaBD does, and I leave that as it is.

Nothing else in this file should change. The sale helper, the captures and the expected texts stay the same. The unqualified Ajustes name works here because the fixture has no member of that name. The printing fixture had to write ::Ajustes, presumably because of a clash in its own scope, so I should watch for a compile error but don't expect one.

For testing, the existing tests are the check. The prefix test must still show "-" or nothing for an empty prefix. The page-position test must still find the 400 offset between the two cases and 3100 for Totales. The captured PDF should look the same as before. If any of those move, the setting did not reach the report.